The wall-thickness dialog fills its inches and fraction edits with its own copy of the inches-and-eighths display logic, separate from the room dialog's. The same stored length should be shown the same way everywhere, so later fixes apply once.

In TRmpttnimpdlg::SetupWindow I read the stored thickness and return if StoredThickness gives nothing. Otherwise I split it with SplitInches, set the inch edit, and write numerator and denominator only when the fraction's denominator is nonzero, relying on the edits already holding "0" below an eighth. The room dialog's file has ShowFraction and ShowFeet in its anonymous namespace and spells out the thickness case inline. So the display rule lives in two places.

I'll move ShowFraction and ShowFeet into the shared room-dialog helpers, next to ValidatedEdit and RoomNameEdit. I'll add ShowInches there for the whole-inches-and-eighths case and call it from both dialogs. One difference needs a look. Below an eighth, ShowInches writes the split fraction, which the header describes as 0 / 0. The old code skipped those writes instead. I need to confirm the edits' initial text so the visible result matches.

Tests should cover:
- whole inches
- a remainder that reduces to lowest terms
- a remainder below an eighth showing 0 / 0
- no stored thickness, which leaves the edits untouched